In list view, the program list cuts off names that arrive after its first draw. A refresh that finds a program with a longer name, or turning on system components, leaves those names truncated. Every name in the list view should show whole, whatever scan or setting brought it.

The list view measures its item labels itself when it first draws its items, and it does not measure again for names that show up later. So a rescan in EndScan, or SetShowSystemComponents bringing in more entries, can add a name wider than the column, and that name gets cut. I'll add FitListColumn. It measures every name in read_ with the list's font, using GetTextExtentPoint32A on a WindowDc. Then it sets column 0 to the widest width plus the small icon size plus a fixed padding, and it only sends LVM_SETCOLUMNWIDTH when the width actually differs. I measure every name read, not just the ones shown, so that a search that narrows the list and is then cleared doesn't need another pass. The result is cached in widestName_.

The cache has to be cleared in BeginScan and in SetDpi, because a new scale brings a new font and new icon sizes. The function does nothing unless the list is visible and in kList mode. I'll call it after Arrange in EndScan and in SetShowSystemComponents. For the test, I'll register a program with a notably long name, press F5, and check that no label is cut. The label check should wait until the list has drawn, because before that it reports the room of an empty list. The scan-dialog helper moves into shared test code so the tests can use it.